When a sync tool hits a clash on the prize file, it leaves a conflict copy beside the file, such as "Data.sync-conflict-…" or "Data (conflicted copy …)". Today the version list ignores these copies, so the other machine's edits go unseen and can't be kept with the rest. They should be listed as versions, at the time their names tell, and the user should be able to move one into the versions folder. As the file may lie in a folder shared with others, only the user's or the file owner's own regular files may count, never a link.

Right now list() reads the versions folders and then scans the directory beside m_target. It uses QDir::NoSymLinks and keeps entries that KeptVersion::ofEarlierName recognises and whose owner the current Owners hold. move() reads the source with FileStamp::bytesAt and never checks what it is moving. So conflict copies are never found, and move() would follow a link or take another user's file if pointed at one.

I'll pull the beside-target scan out into a private besideTarget(bool withEarlierNames). It matches on the name first, trying ofEarlierName when asked and, where that finds nothing, ofConflictCopy. That way only files with matching names are asked about on disk, which matters in big folders where the copies are looked for often. list() calls it with true. A new public conflictCopies() calls it with false and sorts newest first. A conflict copy must also be a regular file (isFile), since it may be moved, and the same owner rule applies.

move() gets an lstat up front. A link returns ELOOP, anything that is not a regular file returns EINVAL, and a file whose uid the owners don't hold returns EPERM. After those checks it reads with bytesIn(AT_FDCWD, from). The header comments need to say all this, and Kind::ConflictCopy needs a "conflict" name. Tests should show three things. Copies with each tool's naming are listed at their times. As a shared-folder user, another user's copy and a link named as a copy are not listed, and move() refuses them with EPERM and ELOOP. The user's own copy lands in the folder as conflict-<time>.ini.